The letter viewer cannot embed objects. The Edit menu is gaining an entry for inserting a new object, such as a picture or a sound, but the viewer does not act on it. Escape also does nothing to close an object that was opened from the viewer. The viewer should insert a new object into the mailbox document it shows, and Escape should close that object's window again. The message list should get the same behaviour.

Today CViewerView registers handlers for its buttons, copy and select all, but none for Insert New Object or for cancelling an in-place edit. It also keeps no record of an embedded item. The view only knows the program through viewer_host, so I extend that interface rather than reaching into CVelmarApp the way the list view does. viewer_host gets insert_object, which takes the view's document and returns the new CVelmarCntrItem or null, and close_in_place. viewer_services implements both. The view remembers the last inserted item in selection_. on_insert_object does nothing when the view has no document or the host returns null. on_cancel_edit does nothing when nothing has been inserted.

For Escape I add a QShortcut on the view that runs ID_CANCEL_EDIT_CNTR. Routing it through run_command, rather than calling the handler directly, keeps the key and any menu use on one path. ID_CANCEL_EDIT_CNTR moves next to the standard IDs, alongside the new ID_OLE_INSERT_NEW. One risk: selection_ is a raw pointer, so if the document drops its items it could dangle. That still needs a look. Tests should check that items survive a save as separate storages.